The switch in ButtonsOf puts each case label and its return on a single line. That breaks from the one-statement-per-line layout used elsewhere and makes the cases harder to scan. Reformat it to match the project style, with no change in behavior.

ButtonsOf masks the message-box type with MB_TYPEMASK and switches on the result. Each case hands back one of the static constexpr button arrays, for example kOkCancel for MB_OKCANCEL or kRetryCancel for MB_RETRYCANCEL, and default returns kOk. Today every label sits on the same line as its return. This is probably what a formatter would reject under settings that disallow short case labels on one line, so I want each return on its own line, indented under its label.

The fix is whitespace only. The mapping from type to array stays identical, default still returns kOk, and the arrays and the masking are untouched, so no caller needs to change. There is no behavior to test. At most the build and any existing tests should pass as before, and a formatter check, if the project runs one, should come back clean for this function.